If the device is lost again between TestCooperativeLevel saying it can be reset and the Reset call, Reset answers D3DERR_DEVICELOST. That can happen during the loss path's reset after a lost Present, or during a ChangeDisplayMode switch. The program should then wait for the device exactly as it does after a lost Present. That means no error message and no quit. The program's lost functions run only once, and nothing is drawn or presented meanwhile. The next successful reset must be to the mode that was asked for.

A switch asked for while the device is still lost should also not be dropped. It should be made by the reset that brings the device back.

Today the reset runs in a fixed order: LoseDevice releases everything and tells the program, then the device is Reset with var.d3dpp. What happens when that Reset answers D3DERR_DEVICELOST still needs a look. It probably falls into the failure path, which ends the program with a message and the quit message, or leaves the state half-torn. Neither is right. TestCooperativeLevel said "not reset", but the device can slip back to lost before Reset runs, and that is an ordinary state to wait out, not an error. ChangeDisplayMode on a lost device already returns the lost result, but the header's wording ("a lost device's result while it stays lost") suggests the requested mode is simply forgotten.

I want the loss state to remember two things. First, that OnLost has already run and the device is waiting for a Reset that succeeds. Second, the mode that reset should produce.

With the first fact kept, the next attempt skips LoseDevice and does not release objects or call the program's lost functions a second time. A test with one registered program should see exactly one lost(program) and one reset(program) across the whole episode.

With the second fact kept, a mode asked for through ChangeDisplayMode, whether refused by a lost Reset or asked for while TestCooperativeLevel reports lost, is applied when the device comes back. Alt+Enter's width bookkeeping in the loss state goes away. I also want the reset to build the parameters from a requested mode, so the loss path and the switch share one routine instead of the loss path always reusing the unchanged d3dpp.

The other obvious option is to retry Reset in a loop at once, or to retry it after Sleep inside the same call. A loop would spin or block the frame pump while the device may stay lost for a long time, for example while another application holds full screen. Failing hard is wrong because nothing is actually broken. Returning D3DERR_DEVICELOST and letting the normal Flip/HandlePresentParam cycle find the next chance reuses machinery that already exists and already pauses.

While the device waits, drawing must be harmless. Clear, BeginScene and EndScene should fail without a message, so ClearAndBeginScene returns E_FAIL and the fake device's scene depth stays 0. Flip must present nothing. It returns E_FAIL while TestCooperativeLevel reports lost, and 0 once the deferred reset succeeds. The entry point matters for the return value. HandlePresentParam on the loss path returns E_FAIL so the frame fails as before, while ChangeDisplayMode returns D3DERR_DEVICELOST so the caller knows the switch is deferred. The flip surfaces stay released (null) until the successful reset makes them again. The header comments for HandlePresentParam, ChangeDisplayMode and the notification typedef need updating to describe this waiting state.

The tests should pin down both entry points in one table-driven test. Each row runs into a lost Reset, checks the return value, checks that the surface is released, and checks that drawing fails. Then it flips while lost, flips again once the device can be reset, and checks the results. There must be two resets in total, with the second to the expected back buffer width: 800 for the loss path and 1024 for the switch. GetWidth must follow. There must be no Present, no messages and no PostQuitMessage, and a scene must work afterwards. Sleep is faked to avoid the pauses, and each row tears down its registration, DirectX, scripts and window state so the next row starts clean.

A second test covers ChangeDisplayMode(640, 480, 1) while TestCooperativeLevel says lost. It should make no reset and leave the width at 800. The reset after the next lost Present should go to 640×480.